When the console is installed under /usr and started by root, the program's folder is writable, so its files land beside the binary inside /usr. Under /usr the files should always go to the user's data folder, $XDG_DATA_HOME/varnel, whoever starts the console.

The header comment on DataFolders says the console keeps its files beside the program whenever that folder is writable, and otherwise in $XDG_DATA_HOME/varnel. The comment presents writability as the only test. For an install under /usr that is the wrong test: run as root, /usr is writable, so data and working files would be written into the system tree next to the binary. The choice has to depend on where the program lives as well as on whether its folder can be written. I could tell root to pass some option, but an install should behave the same for every user.

So the rule becomes: beside the program only when its folder is writable and not under /usr. The cases that keep portable behaviour stay as they are: a build folder, a portable copy, /opt/varnel owned by the operator. The comment must say this outright. The implementation needs a look to be sure the path check is against the resolved program folder and matches /usr as a path component, not a bare prefix like /usrlocal. Tests should pin down four cases: writable under /usr goes to XDG, writable elsewhere stays beside the program, read-only goes to XDG, and a writable starting folder is still honoured as the working folder.